A batch run today can only save a row or fail it. When an output name is taken, a run has no way to skip the row or replace the old file. It cannot fail rows that lost something in conversion. It does not report per-row facts such as sizes, dimensions and time. Nothing tells a clean save apart from one that dropped frames or fell back on its name.

The run should honour the chosen action for existing outputs, and "replace" must never overwrite an input or a file this run just wrote. Rows should be counted and shown as saved, saved with warnings, skipped or failed, with a full per-row report. Dropped frames or pages should be flagged. A strict run should fail a row rather than quietly write a lossy file.

Today ProcessRow loads the image, applies transforms, prepares it and hands the CRaster to SaveRow. SaveRow writes a PendingFile from the raster, waits for the row's turn and publishes under FirstFreeName. It retries up to kNamingAttempts when another program grabs the name. RowOutcome is just a bool, the report line and a detail string, so RunRows can only bump saved_ or failed_ and set kSaved or kFailed. There is nowhere to carry warnings, a skip, sizes or timing. The save path also assumes there is always a decoded raster to encode.

I'll replace the bool with a RowReport carried through the whole row. It holds the state, input and output paths, byte counts, dimensions, reason, warnings and milliseconds. Detail() gives the failure or skip reason, or the output path. RunRows then counts by state into saved_, skipped_ and failed_, with warned_ as a subset of saved. After appending a row's report line it passes the report on through host_.RowReported, so rows still surface in order.

SaveRow has to become encoder-agnostic. Some rows never need a raster: a shortcut copy or re-wrap, bytes encoded in memory to hit a target, or every frame streamed one at a time. So SaveRow takes a PendingFile::Encoder callback, and an overload takes prepared RowBytes. PendingFile gains WriteWith to match, and the old Write becomes a thin wrapper. Strict mode checks losses twice. It checks once before writing, so a known loss never touches disk. It checks again after writing, because an encoder only reports what it could not keep while it writes. If that second check finds a loss, the pending file is discarded.

For existing names, kSkip checks the exact name up front in ProcessRow and skips only when the file exists and is not protected. A file this run wrote under that name is a rival, not leftover work, and is handled like any other taken name rather than skipped. kReplace goes through ChooseName. It uses the exact name unless Protected says that file is an input or one this run wrote, and otherwise falls back to FirstFreeName. Protection compares device and inode, not path strings, because the same file can be spelled many ways through symlinks, relative paths or case. ProtectInputs fills inputs_ at the start of the run, and MakeJob adds rows queued while the run goes. Both run under filesMutex_, since worker threads call Protected and NoteWritten. When onExists is not kNewName, published outputs go into written_.

Naming moves to NameRow, which can return fallback warnings and an error. A naming error fails the row before any load, without waiting for its turn. When a multi-frame input keeps only its first picture and the run did not ask for that, I add a warning of the form "N frames dropped: X holds one". The row then ends as kSavedWithWarnings, or fails under strict. Options like keepDates apply the kept date before publishing.

Tests should cover several cases. "Replace" must not overwrite an input reached through a different path spelling. Two rows whose outputs share a name must not replace each other. "Skip" must leave an earlier run's output untouched and report "exists". A strict run must discard a lossy encode and fail the row with the joined losses. The counts should sum correctly, with warned_ counted inside saved_. Failed rows must still keep report lines in row order.